When a span's start or end lies in a table nested inside another table, splitting places it by the inner table. The boundary ends up in the wrong row, and a table put back by undo may not be found at all. Every such place should count in the row of the outermost main-text table that holds it, because a row broken across pages goes whole with the page where it begins.

Right now placeOf builds a cursor at the place and reads its "TextTable" and "Cell" properties. Inside a nested table those give the inner table and its cell, so TablePlace holds the wrong name and row. tableBlock reads "TextTable" from the mark's anchor in the same way. It then makes up the difference with rowHolding, a recursive walk over cell names that adds one to the row when place.row is nonzero. That walk is slow and hard to trust. I want one shared helper in this header, outerCellAt. It climbs from the place outward, taking each table's enclosing cell, until the cursor reports no "TextTable". It returns the outermost table and its cell, both null in running text. It needs XPropertySet for the cell.

With the helper, placeOf and tableBlock can both drop their own lookups, and rowHolding can go. The edge cases are running text (both null), one level of table, and several levels deep. A test should put a span's end in a doubly nested table and check that the outer row is reported. The end should stay in that row across undo, and a row broken over pages should still count with the page where it begins.